Reading the current time is copied all over the app. Many places carry their own small helper that asks the registered platform clock and falls back to the system time when no clock is set. The copies can drift apart, and a test clock could then be missed in some places. We want one shared way to get "now" that every place uses.

In this file an anonymous-namespace nowMs() takes platform().clock and calls clock->nowMs() if a clock is set. If none is set, it falls back to QDateTime::currentMSecsSinceEpoch(). It feeds today(), the check in LedgerEntryDialog::confirm(), and customer.createdAt in promptNewCustomer. The same logic is repeated in the auto-backup code, the journal card, BackupService, DatabaseHelper (as platformNow), and SyncService::nowMs. The customer detail screen uses something called ledgerNowMs. Right now each copy happens to match, but nothing keeps them in step.

I'll add one free function to the platform header, next to platform() and setPlatform(). It keeps the same fallback, so early start-up and tools that set up no clock still work. Then I'll remove the local copies and call the new function. DatabaseHelper can pass it straight in as its default std::function clock. SyncService::nowMs stays as a member but just forwards to the new function. The sync file may need to include the platform header directly. Where ledgerNowMs is declared and whether anything else still uses it needs a look. Tests should check that a registered fake clock drives createdAt and today(). They should also check that with no clock set, the time comes from the system.